The end-to-end timing of clicking the 2,000-user department open and shut in the contact tree can't be trusted. The row-click helper delivers the button-down and button-up in a mixed way: the up is posted and the down is sent. It then returns with no proof that the group actually toggled. The first-expand and repeated-expand figures, and the final close before the presence runs, may therefore measure something other than a real toggle. The click should arrive as a mouse gives it, and the helper should return only once that group's expanded state has really changed, or report that it never did.

Right now ClickRow posts WM_LBUTTONUP to the tree and then sends WM_LBUTTONDOWN with SendMessageTimeoutW. After that it sends WM_NULL and assumes the click was handled. A sent message and a posted one travel different paths, so the order the tree sees them in is not simply down then up, as a real mouse would deliver them. If the control does its toggling or drag detection around the button-down, a sent down beside an already-queued up can probably behave differently from a real click. Nothing confirms the toggle happened at all. The timings around each call could be short because nothing happened, and the final "closed again" click might leave the department open for the presence runs.

I'll post both messages in order, down first and then up, so they go through the queue like real input. Then I'll wait on the one thing that matters, the expanded state of the item being clicked. For that, ClickRow needs to know which item the row holds, so it takes the HTREEITEM as well as the y position. I read Expanded before posting, then poll until it differs, with Sleep(1) between checks and CLIENT_E2E_WAIT_MS as the limit. Once it flips, I still send a WM_NULL with a timeout so the rest of the click's handling has drained before the caller paints and stops its clock. Waiting only on WM_NULL isn't enough, because it says nothing about whether the state changed. Polling with no bound would hang the run if the click misses the row.

The helper now returns bool: false when the wait runs out, true when the state changed. Every call site in main has to pass bigItem: the first expand, both clicks inside the kRuns loop, and the closing click. Those callers don't act on the result yet. Probably they should at least report a failed toggle, because a timed-out click would otherwise leave a figure that hides the wait inside it.

A check should pin down that each ClickRow call flips Expanded on bigItem. After the first call ChildCount should reflect the 2,000 users, and after the last call the department should be closed before the presence measurement starts.